When the winner window opens with a very large list, say ten thousand or more names, the operator waits a long time before anything shows. The whole scrolling list is measured and painted up front into one tall picture, and that picture also holds a lot of memory. The window should show at once, whatever the winner count. Work and memory should grow only with what actually scrolls into view. The list must look exactly as before, including cell widths that fit the widest name, and parts that scroll away and come back must look the same.

Right now TMarqueeList::Build runs Measure, resets m_picture to the full content height plus two window heights, and calls Paint for every section. It then packs the picture and clears each section's Names and PictureFiles, since everything is already baked in. That is why the existing test expects s.Names to be empty after painting. With ten thousand names, all of that painting happens before the first frame. Measure adds to the wait: it runs a full m_nameRenderer.MeasureText layout on every name just to find the widest cell.

I want painting to happen strip by strip, driven from the picture. Build will only compute the layout. That means m_sectionTops, starting at the window height plus the top picture's height, and a new m_sectionsBottom. It then resets the picture and hands it a strip painter that calls a new PaintStrip(index). PaintStrip covers rows index times kStripHeight up to the next strip, paints only the top picture, section titles, cells and bottom picture that touch that band, and clips to it. The top and bottom images get decoded once and cached in m_topImage and m_bottomImage. Clear has to reset those and the new heights too. Because strips are painted later, the names must stay in the sections, so the old test changes to expect five names kept. I could have painted everything in a background thread instead, but that still pays the full cost and memory. Painting lazily keeps the first page cheap and lets the picture evict strips, holding at most kLazyStrips of them.

For measuring, QFontMetricsF::horizontalAdvance is far cheaper than a full layout. I'll take the advance of every name, find the widest, and lay out only the names whose advance is at least widest times kWidestShare minus 2. Advances and laid-out widths can differ through effects such as outline or shadow, so the cutoff is a share, not an exact equality. If any name has a newline the advance is meaningless, so I fall back to laying out every name.

Edge cases. Section tops are summed in qint64 and clamped to int, since huge lists can overflow. A strip that falls inside the leading or trailing window-height padding gets no painting and must read back as zero pixels. A strip may cut through a title or a row, so each element has to be drawn with its full geometry and clipped, not skipped. And a strip that is dropped and repainted must come out pixel-identical, which means painting must not depend on any state left over from earlier strips.

Elsewhere, the benchmark's static list can't be a copy-initialised lambda result any more, because the strip painter captures `this`. A copied list would paint through a dangling pointer, so it becomes a static object built in place. A first-page benchmark is also worth adding.

Tests should build ten thousand names over four columns and check several things. The picture should be lazy, with more than twenty strips, none painted and a byte count of zero. Reading a cell far down should paint one or two strips, with the green cell there. The last row's filled cell should be present and the bottom padding empty. Scrolling the whole height with drawPart should stay within kLazyStrips strips of memory and reproduce the same pixel afterwards. A second test should check that CellWidth equals the maximum MeasureText over mixed CJK, wide Latin, narrow Latin and digit names. That pins down the advance shortcut against a full layout.